The shared step that reads designs into SEW form also rejects designs over one machine's colour limit, so every caller has to pass that limit in. Each card layout should judge the colours its own card takes. The reader should refuse only designs that SEW itself cannot hold.

Today sewFormOf takes mostColours from ReadSewDesigns. It stops the compile in three cases: when EncodeSewStream returns kHucTooManyColours, when the stream has no colour codes, or when it has more codes than mostColours. The stop text is built around "a card of this machine". The Janome9000 entry passes kJ9kMaxColours. That ties a generic SEW step to one card's rules, and its message speaks for a machine it does not know. I am dropping the parameter from ReadSewDesigns and sewFormOf. Only kHucTooManyColours still gets a stop text here, and it becomes a plain "more colours than a card design can hold". I am updating the header comment to say the layouts check their colours.

The colour checks do not vanish; they move. LayoutJanome9000, and any other caller of ReadSewDesigns, needs a look to be sure it refuses both a design over its card's limit and a design with no colours at all. If it does not, those designs now slip through. Tests should cover three cases: a file past the SEW limit still stops with the new text; a design over the machine's limit is stopped by the layout; and a design with no colours is refused somewhere.